The scene exporters can only write to a file named by a path, so nobody can export an LWOB object (or the other formats) straight into memory. We want each writer to accept either a file or an in-memory buffer and produce the same bytes in both cases.

Today WriteLwobScene takes a bare outputName, and IffStream::CreateForm opens the file from that name itself. That ties the writer to the filesystem. Instead I'll pass a Destination from system/Writing.h, which carries a name and can Open() a stream, either a file or something backed by bytes. CreateForm then takes the opened stream, so it probably needs an overload that accepts one; I still need to check that. I keep a local outputName taken from output.name, so every "Cannot create '…'" message keeps naming the target.

I reset errno before Open(), since failureCode is probably derived from errno and a stale value could end up in the message. The LWO2 and OBJ writers change in the same way, the GLB writer fills output.bytes through a stream instead of calling Open(), and every caller must pass a Destination. A test should write LWOB to memory and to a file and compare the bytes, and should check that a failed open still reports the name.